When a list's output path is a symbolic link that points at itself, the merge and check commands should refuse it cleanly, with their usual error messages, and leave the link in place. They should not fail in some other way or replace it. Such a path is no place for a list, just as a FIFO is not.

The hostile-filesystem test for outputs covers /dev/null, a full device and a FIFO. Merge refuses the FIFO with "File access denied." and check refuses it with "Cannot create file fifo.txt." Nothing covers a link loop. Opening or resolving "loop.txt" when it points to "loop.txt" probably fails with a loop error. I still need to check how the output code handles that. It might report something unhelpful. It might also treat the path as missing and write a fresh file over the link, which would silently destroy something the user made. I want a refusal that matches each command's existing wording: merge says "Invalid filename." and check keeps its "Cannot create file loop.txt." form.

I don't want to treat a dangling or looping link as an ordinary absent target and replace it. A user who made a link expects it to survive a failed command. So the test renames the case to cover link loops, creates the self-link, asserts both refusals, and finally checks that fs::is_symlink still holds. That last check pins down that neither command removed or replaced the link. The command-side handling may need a matching change so that both messages come out as expected.